The async pipe server on Linux has its own small thread dispatcher. That dispatcher tracks the creating thread, provides the object that receives notifications, and posts deferred calls. The platform already has a hidden notification window that does the same job for other components. Having two mechanisms for "the owner thread and its event-loop context" invites drift: they can disagree about which thread owns the server and where notifiers and queued calls land. The server should use the platform's notification window as its single owner-thread context. Its public behaviour should not change, including the window handle it exposes.

Right now the server holds a TSyncDispatcher in FSync. That one object covers three things. IsBaseThread() backs CheckThread() and the wake decision in Schedule(). Window() is the context object for the QSocketNotifier on the epoll fd and for the listen-retry QTimer, and it is also what WindowHandle() returns. Post() defers SetActive(false) when a deactivation was requested inside a notification and the notify depth drops back to zero.

The platform NotifyWindow is already a QObject bound to its creating thread. It lacks two of those three abilities, an owner-thread check and a way to queue an arbitrary call. So I'm adding IsOwnerThread(), which compares against a thread id captured at construction, and PostCall(), which queues the functor through QMetaObject::invokeMethod with a queued connection. PostCall allocates, and the header comment should say so, because the window's message path promises never to allocate and worker threads with a bounded budget must keep posting messages. Here the only caller is on the owner thread, so that cost is fine. I could keep TSyncDispatcher as a thin wrapper around the window. That would still leave two names for one concept, so the server will own the window directly instead.

The member becomes a std::unique_ptr<platform::NotifyWindow>, built in the constructor's initializer list with a null handler. The server only needs the window as a context and never as a message sink, and the unique_ptr keeps its address stable for the connections. The header include switches from the thread_sync header to the notify_window header. WindowHandle() returns FSync.get(). Construction has to happen on the thread that should own the server, as it did before, because the owner id is captured at that moment. Destruction order is worth a look: the notifier and timer connections use the window as context, so deleting the window also drops those connections. I still need to check that the destructor tears the notifiers down in a sensible order relative to FSync. I should also check whether other users of TSyncDispatcher remain before deciding that type's fate.

Tests should pin down several behaviours. CheckThread() must throw kPipeErrThreadMismatch off the creating thread. A deactivation requested inside a notification must run SetActive(false) later from the event loop, not re-enter it. Schedule() from another thread must still wake the loop. WindowHandle() must return a non-null object living on the creating thread.